When the ledger grid is exported to the clipboard, every double comes out with two decimals, so an exchange rate that the grid shows as 1,234567 is pasted as 1,23. The export should write each number with the decimals its column shows in the grid. Otherwise pasted rates are wrong and amounts no longer match what users saw.

Right now GrootboekExport::schrijf passes each field to ExportVeldTekst::grootboek with only the value and its DAO type. For a double that goes to bedrag, which is hard-wired to two decimals: to_chars with precision 2, a decimal point found at einde - 3, and an exact half cent bumped away from zero by testing eighths. The exporter has no idea of the column's number pattern, so it cannot keep a rate's six decimals. I'll let the dialog, which has the grid, pass in the patterns of the visible columns in field order. The export turns them into decimal counts once. In schrijf it pads that list to the number of indexes with 2, so a missing pattern, or a column past the list, still gets two. grootboek takes a decimalen argument that defaults to 2, so the payroll path and other callers stay as they are.

The formatting has to generalize. The half-rounding test works on 2^-(d+1) multiples via ldexp. The point position depends on d, and with zero decimals there is no separator at all. The fallback pattern is built from d. The decimal count is clamped to 15. A test should fix six-decimal rates, grouping, the rounding of an exact half of the last decimal for both signs, an empty pattern giving two, and a pattern without a point giving none.